The exponential waveshaping curve divides by e^k − 1 on every sample. That value depends only on the shape setting and is already computed once per block, outside the per-sample work. Even so, the per-sample loop still pays for a full division in what is a hot path. The output should stay the same to within float rounding, but the per-sample cost should drop.

Right now `shapeConstant` returns e^k − 1 for effective shape 8. The caller passes it into `exponential` as `denominator`, and every sample computes (exp(m) − 1) · sgn(g) / denominator. `exponential` also has to divide inside the soft knee (over / (over + 1)), so this second division is avoidable per-sample overhead. `shapeConstant` already exists to hoist input-independent work, and it handles tanh (drive) for case 0 the same way. So the clean fix is to have it return the reciprocal, 1 / (e^k − 1), and have `exponential` multiply by it. I considered caching a reciprocal in the caller instead, but that would spread the convention across call sites. Keeping it inside the shape's own constant keeps it local. I will rename the parameter to `inverseDenominator` and update both comments so nobody passes the raw denominator by mistake. The value cannot be zero: k = 2·shape + 0.1, so for shape ≥ 0 the denominator is at least e^0.1 − 1. I still need to confirm that shape really cannot go negative enough to hit k = 0.

Any other caller of `exponential` or of case 8 of `shapeConstant` has to be checked, since the meaning of that argument flips. A test should compare the exponential curve against a reference that uses true division, across several shape values and inputs on both sides of the ±0.95 knee. It should allow a small relative tolerance for the rounding difference between multiplying by a reciprocal and dividing.